A knob's modulation ring goes stale when the matrix changes anywhere other than through the knob itself, such as a preset load, host automation, the slide-out, or an undo. The ring and its amount arc should always match the matrix, for exactly as long as the knob exists. Separately, a knob's value drag should use JUCE's standard rotary drag instead of the program's own 200-pixel sweep.

Today `KnobWidget` learns whether it is modulated only once, when `wireKnob` calls `setModulated` with the result of `findSlotForDestination`, and again when the knob's own drop or menu callbacks change the matrix. Nothing watches the slot parameters, so any other change leaves the ring wrong. The widget knows nothing about the value tree, and I want to keep it that way. So I give it an opaque `Follower` it can own through a `unique_ptr`. The matrix wiring fills that in with a listener on every slot's source, destination and amount parameters. Those callbacks can arrive on any thread, so each one posts an async refresh through a `SafePointer`. If the knob has gone by the time the refresh runs, it does nothing. In the destructor I reset the follower first, so the listeners are removed before anything else in the knob is torn down.

I am also dropping the `setMouseDragSensitivity` call and its constant. The value drag then keeps JUCE's default rotary drag, which the new comment describes as 250 pixels of up-and-right movement. Tests should check three things. Changing a slot's destination parameter directly should flip `modulated` once the message loop runs. Destroying a knob should remove its parameter listeners. A refresh that is still pending when the knob is destroyed should be harmless.